DAX middlewares each parse their own properties, and they report bad values in different ways. DDS says "Invalid DDS domain id 300", zpb says "Invalid value of property …: '…'", and OPC UA says something else again. The DDS domain id, including the one taken from $DAX_DDS_DOMAIN_ID, should follow the common property table and raise the common "invalid value for DAX property" error. The error should name the environment variable when the value came from there.

Today domainId does all the work by hand. It looks up "dds.domain_id", falls back to the DAX_DDS_DOMAIN_ID environment variable when that is non-empty, and otherwise returns 0. It parses with std::stoi and rejects partial parses, values below 0 and values above MAX_DOMAIN_ID (232). On failure it throws "Invalid DDS domain id <text>". The lookup order and the bounds are fine. What I want to change is that this is a one-off parser with its own message. OPC UA is dropping its intProperty for a shared readInteger over a per-middleware key table, so DDS should do the same thing with its own table. I'll keep domainId as a thin cast over readInteger with the domainId entry of dax/DdsProperties.h. That entry has to carry the 0..232 bounds and the environment fallback, so I need to check that the table really declares both. I'll also drop the local constants.

The tests need updating. Each of the bad property values "233", "-1", "x", "3x" and "" should raise "invalid value for DAX property \"dds.domain_id\": <text>". A bad environment value "x" should read the same with " (from DAX_DDS_DOMAIN_ID)" appended. The plugin test for loadDax with "300" should expect the new message. The header comments in the same module and the plugin's property documentation should point to the table instead of repeating it.